The pronoun check wrongly flags ordinary "it" and "its" as calling a person "it". Examples are "Leo wants the place of honor at its head." and "That gap is real, and it decides most evenings." These false alarms make the compatibility texts look faulty when they are fine, so they should pass cleanly.

In PersonCalledIt, an "its" in the same clause as a named person counts as a hit. The idiom guard for a preceding "at" currently applies only to the personalNoun path, not to sameClause. So "Leo … at its head" gets flagged. I'll compute one idiom flag, true when the previous word is "at", and apply it to both conditions. That keeps "at its heart" and "at its head" quiet wherever they appear. I prefer this to listing specific nouns after "at its".

The second sentence trips on the doings set. "it decides" probably reads as a person acting, because "decides" is in that set. Verbs such as "decides", "expects", "admits" and "reads" describe things as often as people, so I'll drop them from doings. Any remaining verbs keep working as before. The tests should pin down both new sentences as producing no hits, alongside the existing "at its heart" case.